Loading a scenario opens whatever sits at the given path. If that path names a FIFO or a device rather than an ordinary file, the load blocks at startup or never finishes. Scenario loading should reject anything that is not a regular file and report a clear reason.

Right now Scenario::load builds a QFile from the path, opens it read-only in text mode, and then calls readAll before handing the result to parse. QFile accepts a named pipe or a character device just as it accepts a plain file. With a FIFO, the open or the read waits for a writer. With a device, readAll may never reach an end. Either way startup hangs instead of failing. I'll route the open through Hyl::Io::RegularFile::open, which checks that the target is a regular file and returns a reason string. That keeps the check in one shared place rather than adding an ad hoc QFileInfo test here. It probably also avoids a gap between checking and opening, though I still need to confirm how that helper does it.

The error message keeps its "cannot be read" form, but it now takes the helper's reason instead of file.errorString(). I need to check that the helper still opens in the read mode parse expects, since the old code asked for Text mode. A test should pin down three things: a FIFO path returns false quickly with a non-empty error, a missing file still reports an error, and a normal file still parses.